The store accepts database files it cannot work with. An empty "varks.dll" or "sere.dll", or one missing `groups`, `send` or `reci`, opens as if it were fine, and later steps may write into it. Such files should be refused like a missing file, leaving the file untouched and naming it in the error.

Several other gaps need closing too. Group names with stray leading or trailing blanks can produce twins that look identical, or a name that is only blanks. Member table names reach SQL without one shared check. Codes, ids and counts are read as 32-bit ints.

Today `openDatabase` opens the file and probes `sqlite_master` with a count. Then it sets `pragma journal_mode=delete` and reports success. SQLite takes an empty file for an empty database, so the probe passes on a zero-byte "varks.dll", and on a file that simply has other tables. After that the store behaves as if connected. `ensureUnsentTable` or the first insert will probably write into a file that was never a real store. I want `open()` to treat such a file as a connection failure. The file should stay byte for byte as it was, and `lastError()` should name it.

The check belongs inside `openDatabase`, before the journal-mode pragma. Checking afterwards in `open()` would be too late, because the pragma and anything after it could already have touched the file. I'll give `openDatabase` a third parameter: the list of tables the file must hold. `openGroups` passes `groups` and `openMessages` passes `send` and `reci`. For each table I test `db.record(table).isEmpty()`. The first missing one produces an error with the native path and the table name. I'll collect the error inside a scope that owns the `QSqlQuery`, so the query is gone before `db.close()`. The pragma then runs only when no error was found, and any failure closes the connection. The header comment on `open()` should list the required tables, and the file comment should say that a file lacking its tables is a connection failure.

Table names get the same treatment. `quotedTable` currently escapes whatever string it gets. `StoreTable::open` runs `isSafeTableName` with its own message, and `MemberTableModel::quotedTable` escapes without any check. Adding a second local check would just copy the logic again. Instead I'll use one `quotedTableName(db, table)` next to `isSafeTableName`. It returns an empty string for a refused name or a missing driver. A matching `badTableNameMessage` gives the text. In `Store`, `quotedTable` forwards to it, and a private `checkedTable` turns an empty result into `fail(...)`, so callers get false or nullopt with `lastError()` set. `MemberTableModel::open` should also refuse a bad name before storing it. The long list of ADO object names in the file comment no longer helps, so the comment can shrink to the rules that matter. I'll keep short role notes beside the accessors.

I'll also widen every count, code and id to `qint64`. That covers `Member::id`, `nextGroupCode`, `insertGroup`, `createMemberTable`, `nextMemberId`, `memberCount` and `countReceived`. SQLite integers are 64-bit, and `toInt()` silently truncates past int range; `toLongLong()` does not. Callers that pass or store these values will need a look, probably mostly the main window.

`createGroup` will trim the name before the empty and duplicate checks. Then "دوستان " and a tab-prefixed version count as duplicates, and a blank-only name is `EmptyName`. The trimmed name is what gets stored and returned through `created`. This reverses an earlier test that expected a trailing blank to make a distinct group, so that expectation changes.

The tests need to cover four bad-file cases, each in a fresh folder with the other file intact: an empty groups file, an empty messages file, a groups file with only an unrelated table, and a messages file with `send` but no `reci`. In each case `open()` must return false, `lastError()` must contain the file name, and the matching open flag must be false. After `ensureUnsentTable()` and `close()`, the file bytes must equal what they were before. For trimming, the tests check both duplicate forms, the blank name, and that " Team " is stored as "Team" and found by `groupNameExists`.